Workbook windows opened through the program's normal path don't offer print commands. The print menu and the Ctrl+P shortcut exist in isolation, but a real window the app opens lacks them. Every workbook window the program shows should carry the print commands so users can print.

The existing tests build a workbook window directly and attach PrintCommands by hand. In that setup the menu sits beside the tabs, and Ctrl+P asks to print. The program itself, though, opens its windows through WorkbookWindows, probably via showWorkbook. Nothing guarantees that this path installs the print commands, so a user's window can lack them even while the unit tests pass. I want the place that creates the window to attach PrintCommands, not each caller, so no window can be missed. The PrintCommands object should be parented to the window so that findChild can locate it.

The test should go through WorkbookWindows itself, built from the fixture's lights, exports context, channels and prompts. It exports a workbook file and calls showWorkbook(0). It then asserts that window(0) exists, that a PrintCommands child is present, and that its printAction shortcut is QKeySequence::Print. I reuse the WorkbookWindowTest fixture under a new alias so the test is grouped on its own.